When an exception goes unhandled in a non-main thread, the process is supposed to report it and keep running with only that thread ended. Today this path is unreliable. Also, when two threads throw at the same moment, both reports must be written in full before the program stops. The wanted behaviour is that any unhandled throw reports completely and the process then exits with status 1.

Right now EndAfterReport flushes output. On the main thread it calls _exit(1). On any other thread it calls pthread_exit so that only the worker ends, and the worker test therefore expects status 0. The trouble is that pthread_exit, called from inside the terminate handler, unwinds the frames of a throw that never found a handler. That unwinding fails inside the unwinder, so the program ends anyway and the status-0 promise is false. I'm going to stop pretending and have every thread call _exit(1).

Exiting the whole process raises a new risk. A second thread that is still writing its own report would be cut off partway through. To prevent that, I'll count the notifications in progress under busy_lock, using an RAII guard in ReportThrow (taken once active is set, before the handled check) and in the TerminateHandler report branch. EndAfterReport then waits on busy_free until the count reaches zero before it flushes and exits.

The tests should check that a worker throw gives status 1, and that two simultaneous throws give status 1 and two whole reports. The WriteNull and Divide fixtures get no_sanitize("undefined") so that UBSan does not catch those faults before our handler does.